When code waits on a thread handle from our Win32 emulation, the thread sanitizer reports data races on state the finished thread wrote. Windows guarantees that everything a thread did is visible once a wait on it returns. The emulation should give that same ordering, so these false reports stop.

Today a thread handle is a KernelObject of kind kThread that wraps an event descriptor, `ended`. The lambda in CreateThread runs the start routine and then calls Signal(ended). A waiter polls that descriptor, then calls TakeSignal. For a kThread object that falls into the early return, which returns true without touching anything the thread wrote. The kernel probably orders the memory through poll in practice, but the thread sanitizer cannot see that ordering, so it flags reads of data the thread wrote. I want an explicit release/acquire pair. The object gets an atomic bool, also named ended. The thread stores true with release after start returns and before Signal. TakeSignal, for threads, returns an acquire load of it.

Capturing `object` in the lambda is fine if the object outlives the thread. Whether closing the handle joins first still needs a look. The flag is set before Signal, so a waiter that saw the descriptor ready should always read true. The header needs `<atomic>`. A test should have a thread write plain memory, wait on its handle, read that memory, and pass cleanly under the thread sanitizer.